Saving the screen's 32-bit device bitmap as a JPEG costs far more memory than it should. The bitmap is first copied into a packed form, then into a full RGB buffer, and only then encoded. Large screens can run out of memory at exactly the moment a user wants to save. The grey path of the RGB encoder also builds a whole-picture grey copy. I want a 32-bit bitmap to be written as colour JPEG straight from its rows, with no full-picture copy. The resulting file must be byte-for-byte what the existing RGB writer produces for the same picture.

Today `Encode` takes one pointer to a packed pixel block. It walks scanlines by computing `pixels + next_scanline * stride` with a stride of `width * components`. `EncodeJpeg` checks the dimensions and the span size, sets up the compressor and error manager, and calls `Encode`. For grey output it first fills a `grey` vector of `width * height` bytes. `WriteJpeg` wraps that and handles the empty-result `Fatal()` and the "Can't open" report. So any caller that holds a device bitmap must produce a complete top-down RGB buffer before encoding. For the screen save path that probably means a packed copy and then an RGB copy of the whole picture.

libjpeg accepts one scanline at a time, so nothing forces whole-picture buffers. I'll change `Encode` to take a row source: a `std::function` that, given `y` from the top, returns a pointer to one row of `components` bytes. Each row pointer is handed to `jpeg_write_scanlines` and consumed before the next call. That lets a caller reuse a single one-row scratch buffer. I considered a second `Encode` overload that understands BGRA bottom-up rows directly. But that would mean either duplicating the setjmp and compressor setup or threading format flags through. A callback keeps one encoder and pushes format knowledge to the callers.

The compressor and error-manager setup moves into a shared `EncodeRows`, which also owns the 65500 dimension limit and the quality clamp. `EncodeJpeg` keeps only its positive-size and span-length check. Its colour path supplies a row as a pointer into `rgb`. Its grey path fills a one-row buffer by averaging the three channels, which removes the full grey copy as a side benefit. The write-and-report logic from `WriteJpeg` becomes a helper. The new bitmap writer and `WriteJpeg` then fail in the same way: `Fatal()` on an empty encode, a report on a failed file replacement.

For the device bitmap, row index 0 is the bottom line, so output row `y` reads `Row(Height() - 1 - y)`. Each pixel is four bytes in B, G, R, X order and is swapped into R, G, B in a width-times-three scratch row. I only accept non-null bitmaps of exactly 32 bits per pixel. Anything else returns false before any encoding or file write. Returning the scratch pointer as `const std::uint8_t*` keeps the lambda's return type matching the row-source signature.

In the image-file writer, a JPG or JPEG extension with a 32-bit bitmap should go through the new path at quality 100, ahead of the generic route. I'll catch `std::bad_alloc` there so a failed scratch or `std::function` allocation turns into a plain false rather than escaping. The header also needs a declaration with a comment saying it writes row by row without a picture copy.

A test should build an odd-sized bitmap, such as 37 by 21, with a pattern that is asymmetric in x and y and distinct per channel. It should fill the matching top-down RGB buffer from the same values and write both at quality 100. The two files must have identical bytes. That single comparison pins row order, channel order and encoder settings all at once. It should also check that a null bitmap makes the writer return false.